Callers of the INI reader can't tell a missing file, section or key apart from one that holds the default value. They also can't parse an integer string the way ReadInteger does, decimal or hex with "0x"/"$". Both are needed so callers can detect absent settings and handle numeric text consistently.

Right now IniFile::ReadString reads the whole file with ReadWholeFile, capped at kMaxIniBytes, and runs IniFindValue. If either step fails it returns the caller's default. Because of that, the "was it there?" answer is lost inside ReadString. The integer parser, ParseInt, sits in an anonymous namespace, so nothing outside this file can reuse it. My plan is to pull the read-and-look-up logic out into a public const member, Find. It returns false when the file, section or key is missing, and ReadString becomes a thin wrapper that falls back to def.

I prefer this to a sentinel default, because any string a caller picks could legitimately appear in a file. For the parser, I'll add IniParseInteger as a public free function that forwards to ParseInt. That way the accepted formats can't drift between it and ReadInteger. Both need declarations in the header. Tests should check that Find returns false for a missing file, section and key, and true for a present but empty value. They should also check that IniParseInteger accepts decimal, "0x" and "$" forms and rejects junk.